When collecting the later bonding partners of an atom fails partway, for example because the partner list cannot grow, the list is left holding whatever was collected, in unsorted order. A failed call should still leave that list in ascending order and report the failure.

Today `later_partners` walks the eight nearby grid cells from `grid_near_cells`. It goes backwards through each cell while the stored index is greater than `i`, and appends every index that passes `within_bond_range` through `push_index`. If a push fails, it returns false at once. That skips the `std::sort` at the end, so `out` keeps its partial contents in collection order: descending within each cell, one cell after another. Callers that inspect or reuse `out` after a failure then see an ordering that never happens on success. That is a trap even if most of them only bail out.

I'd rather not duplicate the sort on the error path. Instead I'll carry an `ok` flag, stop both loops as soon as a push fails, fall through to the single sort, and return `ok`. On success the behaviour stays the same. An empty grid still returns true with a count of zero. A test should force `push_index` to fail after a few partners and check three things: the call returns false, `out->count` matches the number of successful pushes, and the items are in ascending order.